Ordering a large word table is slow. When the words are sorted, each collation key is built one at a time on the calling thread, the first time the sort needs it. Every comparison then goes back to those keys, even though most words already differ in their first few key bytes. With tens of thousands of words this wait is noticeable, and the machine's other cores sit idle.

Ordering should become faster for large word sets. The result must stay exactly the program's word order, as `compareWords` defines it, including accented and capitalised forms, words that share leading letters, and digits.

Today `order` hands the ids to `std::sort` with a comparator that calls `compare(a, b)`. Behind that, `key(id)` builds a missing key lazily. It resizes `keys_`, calls `foundation::collationKey(text(id))`, records offset and length, appends the bytes to `keyChars_`, packs the first eight bytes into `prefix`, and marks the key `known`. So on a cold table all the collation work happens serially, spread through the sort. Each comparison also goes through `compare` and looks up two `OrderKey` records, where the sort could compare a value stored beside the id.

I want to build the missing keys up front, in parallel when there are enough of them. I'll add a `makeKeys(ids)` step that collects the ids whose keys are not yet `known` and splits them into parts. The number of parts is the missing count divided by 8192, capped by `platform::availableCores()`. Below two parts the step returns without doing anything, and `key()` builds keys on demand as it does now. A few thousand keys are quick on one thread, and starting threads would cost more than it saves.

The threads must not touch shared state. `keyChars_` is one growing string, and the offsets recorded in `OrderKey` depend on the order of appends. So each thread writes its keys into its own buffer plus a vector of end offsets. Afterwards the calling thread walks the parts in order and stores each key. To make that possible I'll split the tail of `key()` into a `setKey(OrderKey&, std::string_view)` that both paths share. This keeps the offset, length and prefix logic in one place. Each thread also uses its own `foundation::CollatorCopy`, because a single collator is probably not safe to share across threads. Whether `CollatorCopy::key` gives exactly the bytes that `collationKey` gives needs a check. The test covers that end to end. The threads only read `text(id)` and write to their own `Part`, which is probably fine for a const table. Both header declarations sit next to `key` as private members.

For the sort I'll copy each id together with its 64-bit `prefix` into a small array of items. Items are ordered by prefix first and fall back to `compare` only when the prefixes are equal. The prefix is big-endian and zero-padded, so ordering by prefix agrees with byte-wise ordering of the keys. Equal prefixes defer to the full comparison, so short keys and shared leading bytes are still resolved correctly. This assumes `compare` orders keys lexicographically by their bytes, which I should confirm. The sorted ids are then written back, and the rank and group code that follows stays as it is.

Edge cases: an empty or small id set takes the early return. `keys_` has to be resized before indexing by id. Ids whose keys are already known are skipped, so repeated calls do no extra work. Because the parts are taken in their original sequence, every key maps back to the right `missing[i]`.

The test should build a table well above the threading threshold. About 30000 words does it, drawn from stems with accented, capitalised, non-ASCII and digit starts, plus random suffixes. It then checks that the ranks from `order` list the ids exactly as a plain sort with `foundation::compareWords` does. That pins down both that the parallel keys are correct and that the prefix-first sort is correct.